When the Generate button writes Game.ini and another program has the file locked, the save fails at once with a generic I/O error. It should instead wait for the other program to finish, and let the user cancel that wait. A cancelled save should be reported as a cancellation, not as a write failure.

Today on_Gen_btn_clicked calls write_user_file(file_name, text.bytes) from files/user_file.h. A truthy result means failure, and any failure shows IOerr. So a file that another program holds open is treated like a disk error. The write helpers are moving to files/replace_file.h. There write_user_file takes a lock wait and returns a FileWrite that is falsy on failure. Its reason() carries a FileProblem with a kind. I construct a WindowLockWait on this window for file_name and pass wait.wait(). That way the waiting is tied to the window, which the preview dialog also does, instead of each caller building its own loop. When the result fails, I check for FileProblem::Cancelled and show opcanceled. Every other kind still shows IOerr and returns before remember_folder_of.

The truth test flips, so any other caller of the old helper has to move to the new one. That includes the preview dialog, the command line and the benchmark. A test should confirm that cancelling during the wait leaves the old file untouched and shows the cancel dialog. It should also confirm that a plain write error still shows IOerr and does not remember the folder.